The file-backed registry is fragile against unusual inputs. If KULR_REGISTRY points at a FIFO nobody writes to, reading blocks forever. If it points at /dev/zero, reading fills memory. A huge file is read whole. A file with tens of thousands of keys loads slowly. NUL bytes inside a name or value are not reported with a file and line the way other malformed input is. Error messages can carry the file's raw control characters and terminal escapes at any length.

Each of these cases should fail quickly with a readable message that names the file, or, for the many-keys case, should load correctly and promptly.

The registry test suite today checks only one bad path: pointing KULR_REGISTRY at a folder makes OpenKeyReadOnly throw EReadError. It does not check what the message says. It never tries a FIFO or a character device, and those are the cases that hurt. Opening a FIFO for reading blocks until a writer shows up, and reading /dev/zero never reaches end of file. A loader that reads until EOF will therefore hang on the first and grow memory without bound on the second. I want the loader to look at what the path is before it reads, and to refuse anything that is not a regular file. The refusal should name the path and say "not a regular file". The folder case fits the same rule, so I extend that one test into a loop over the folder, a FIFO I create with mkfifo in the temp dir, and /dev/zero, with the same expectations for each.

A regular file can still be far too large. The registry should share one byte ceiling with the other readers that take files from the user. The ini profile reader gets the same treatment, and its test uses the same read-limit constant from a shared file-reading header, while the company seed reader's test has a limit of its own. To test this without writing gigabytes, I write a small valid section and then truncate the file to one byte past the limit, which leaves a sparse file. The message must state "limit of N bytes" with the real number, so a user knows what was exceeded.

Error text is the second concern. The parser quotes offending input back to the user. A line that contains ESC and BEL bytes would reach a terminal as an escape sequence. I want those bytes rendered as \x1B and \x07, with no raw ESC left anywhere in the message. I also want the quoted part cut short, so a 500-character junk line yields a message under 300 bytes. The test checks all three properties on one message.

NUL bytes are a quieter problem. Anything that treats a name or value as a C string truncates at the NUL, so "X=/opt/a\0/b" could silently become "/opt/a". I add two rows to the malformed-file table, one with a NUL in a value and one with a NUL in a name, and both must be reported at line 2. In those rows I build the std::string with an explicit length, because a plain literal would stop at the embedded NUL and the test would prove nothing.

Then there is load time. The parser compares each new section header against every key seen before it, to merge sections that differ only in case, which makes loading quadratic. The fix is a lookup keyed on the case-folded path, which keeps the merge behaviour. The test writes 100000 distinct keys and then reopens "hklm\software\k7" in lower case with a second value. It checks that the last key is found, and that K7, opened with a leading backslash, lists both V and W in order. That proves case-insensitive merging still works after the change.

For the new system calls the test needs sys/stat.h and unistd.h, plus the header that provides the read limit. Writing the sibling tests in the same style for the store and the company database keeps the messages consistent: the path, then "not a regular file" with the kind of file named.